When a dropped or opened UST file is empty, or holds bytes that are no UST song, the tool either reads it as an empty song or gives a vague message. The same vagueness applies to files that are no PSD picture. Users should be told plainly, in Japanese, naming the file, that it is empty or is not a file of its kind, so they know why nothing loaded.

Today UnreadableFileText explains a few specific faults by name: a file cut short, an unsupported colour mode or depth, no SMF file, no XML song, a damaged file. A refusal that is already in the user's words passes through unchanged, and anything else becomes a generic "could not be read". The UST reader splits whatever text it gets and loads it, so an empty file or random bytes becomes an empty song with no complaint. A non-PSD picture is reported through a separate local message in the character form. I am adding Empty, NotPsd and NotUst to TReadFault, each with its own Japanese sentence in FaultText. The UST reader will throw Empty for empty text and NotUst when no line is a "[#...]" section header. The character form's picture loading moves out to a shared LoadPictureFile.

I am keeping these faults inside the existing fault-to-text path rather than adding ad-hoc strings, so every caller words them the same way. This header comment only needs to list the new cases, so it matches what the function now says: an empty file, and no SMF, PSD, UST or XML song. A test should drop a mix of files: random .mid, .ust and .vsqx files, an empty .ust, a cut-short file, a file damaged inside, a good song, and a VSQX song with a negative-length note, which still reads. It should check that one message names each bad file in drop order and leaves out the good ones.